Scripted play runs can wait for combat, dialogue, a map number or a flag, but they cannot wait for a page view of a given type. They also cannot wait until particular words are drawn on screen. Scripts that open the help or controls pages have no way to confirm the right page came up or that its text is showing. The wanted outcome is a "page T" condition for wait-for and expect. A script line should also run frames until a given text appears at a given column and row of the large-text grid, or fail with a message saying what was shown there instead.

Holds currently recognises combat, dialogue, exploring, victory, defeat, end-of-adventure, standing, map and flag. I will add a "page" word. It holds when ScreenMode is kModePageView and TopPageType equals the parsed number. That means including the page-history access header. An empty rest has to return false, so a bare "page" never matches.

For text, the screen tests already build 40-by-30 rows of large glyphs from recorded GlyphDraws. Rather than copy that grid code again into the play verbs, I am moving it into a shared harness helper, LargeTextRows. The game-screen fixture's TextRows becomes a thin wrapper over it. WaitForText rejects a column outside 0 to 39 or a row outside 0 to 29 up front. It then steps one frame at a time with glyph recording on, and turns recording off after each step. It stops with "the game ended" if StepFrames reports the game is no longer running. Rows have their trailing blanks trimmed, so a column past the line's end yields an empty string rather than an out-of-range substr. The match is a prefix compare from that column, so text that continues after the wanted words still matches. On timeout, the message quotes the last text seen, which makes script failures readable.

The script runner needs a wait-text command that keeps the whole remaining text, spaces included. It takes the rest of the line after the two numbers and calls WaitForText with 3,000 frames. A test should pin down a match at an exact column, a failure that reports the shown text, and the off-screen rejection.